When an INCLUDE or INCBIN statement fails fatally, the offending file name, or the chain of nested files, appears only on the console. The recorded error that goes to stderr carries no detail, so stderr readers cannot tell which file caused it. The recorded error should include that detail.

In both HandleInclude and HandleIncbin, the local stop lambda writes the error text and the detail string to console. It then calls RecordError(code, "") and returns FatalResult(code). The detail names the missing file or the include chain, but it is never passed along, so the recorded error and the stderr report lose it. Anyone capturing only stderr, such as a build script or an editor, sees a bare error code.

The fix is to pass detail as a third argument to RecordError in both lambdas. That needs a RecordError overload or default parameter that takes a detail string and prints it to stderr. I still need to check that in its declaration and in the other call sites. The second argument stays empty, as it is now. A test should trigger a missing INCLUDE and a missing INCBIN and check that stderr contains the file name, with the console output unchanged.